When someone hand-edits the settings file and leaves values the program cannot use, the program handles it badly. Print positions off the A4 sheet get pulled to its edge, and the complaint only appears later, inside the settings window. A text like "12x" for a size, or a register-list layout whose columns are a pixel wide, goes unmentioned, and the list then shows a header the user cannot find. Such values should fall back to their defaults. The user should get one message at start-up naming each key, the value the file held and the value taken. It should not repeat later.

Today a label or advert position outside the sheet is handled by PolozNadrukNaArkuszu. It clamps each size to the sheet, moves the box so it fits, and returns lines such as "-50 mm → 0 mm". The settings window shows those lines the first time it opens. So gRamkaAX=-50 becomes 0, which is on the paper but is not a place anyone would choose. The user only hears about it if they happen to open the settings. The grid layout reader CzytajUkladSiatki already rejects a layout with no column to see. But any width above 0 counts as visible there, so a layout of eighteen 1-pixel columns passes and leaves an unusable sliver of a header.

I want the decision made once, while the file is read. Every unusable value takes its default, and the reader collects what it replaced into a list of _ZastapioneUstawienie passed to WczytajKonfiguracje. UwagaOZastapionychUstawieniach then turns that list into a single message naming the file. Each entry is a line of section, key, held value and taken value, and the message ends by saying the corrected values are written when the program closes. I prefer defaults to clamping. A default is a known good layout, whereas a clamped edge position is just another odd value the user then has to fix. Keeping the check in the reader also lets the grid layout, the sizes and unparseable text all go through one path instead of each caller correcting its own piece.

The grid rule needs a real minimum width for a visible column. A stored layout that fails it should give the same layout a start without a settings file gives. Values on the sheet must stay as they are and go unnamed. In the test, gRamkaAW=60 is valid and stays 60 even though its neighbours are replaced. A value that is not a number at all, like "12x", is quoted in the message rather than shown with "mm".

Several other places have to follow. The settings window must stop raising its own notice on open, since the start-up has already spoken. Its tests change meaning: positions read from a file now show defaults silently. Typed values that cannot stand still take defaults on "Zapisz", with a word. The screenshot tool must show the new start-up message instead of the old in-window one, and then reload the normal settings file so the later screens are not affected. The old clamp function and its include of algorithm go away.

In the main window test I want the whole cycle. First a clean start with no complaint, where I record UkladSiatki as the default. Then a file with AX -50, AY 350, AW 60, X -30, Y 400, W -5, H "12x" and the narrow 18-column layout. On the next start exactly one "Plik ustawień" message must appear, with the exact text. The globals must become 125, 60, 60, 10, 10, 95, 130, and the grid layout must equal the recorded default.

The line order in that expected message is fixed by the test, with the grid first and the unparseable height before the range checks. That is probably the order in which the reader meets them, so I will match it. After that, opening the settings window on page 5 must show 125 in FAdresatXEdit and produce no message. Closing with Yes writes the values. A further start must then say nothing and keep the same values and layout, which proves the correction persisted rather than being repeated each time.